Several CNAB 240 bank layouts each define Segment J and Segment J-52 from scratch. They repeat the same field specs word for word: favored name, due date, nominal, discount and addition amounts, payment date, gross value, the zero-filled filler, and the payer/favored/sacador identity blocks of J-52. When a rule changes, such as truncation or folding, every bank has to be edited by hand, and the banks drift apart. I want these shared portions defined once and reused by every bank that follows the standard layout. Each bank must still be able to vary its own fields, and the generated files must stay byte-identical.

Right now this file spells out kSegmentoJFim as a flat record. Positions 062 to 182 carry the favored name, due date, the four ItemAmounts values and the payment date, with zeros at 168-182. Positions 183 to 240 are bank-specific. kSegmentoJ52Inicio and kSegmentoJ52 likewise list the J-52 fields from 018 to 187 inline. At least two other bank files carry the same blocks. One builds J52Inicio and SegmentoJ52 with the same pagador, favorecido and sacador fields. Another has a kJFim with the same 062-182 fields but reads the due date from DATA_VENCIMENTO_ORIGINAL, not data_vencimento_sem_formato. The duplication is exact except for that one query and the tail after 182.

So I'll pull the common pieces into shared builders in the cnab240 namespace. SegmentoJValores takes the due-date value as a parameter and covers 062-182. SegmentoJ52Partes covers 018-131. SegmentoJ52Sacador covers 132-187. Each bank then Joins these with its own Record for whatever differs. I'm leaving 188-240 blanks and the 183-240 tail in each bank file on purpose. The Pix J-52 variants put different content after 131, and the J tails really do differ: this bank puts sequencial_item_pagamento at 183-202, the other puts TipoEChave plus codigo_indice. A single monolithic segment builder with flags would need more parameters than it saves.

Some details to watch. The due date is a Value argument, so each caller keeps its own query key and case. The other bank's J52Inicio places its own 015-017 fields (blank, movimento) before the shared part starting at 018. In this file, the 015-017 positions presumably come from Detalhe("J"), but I should check that Detalhe still produces them. The order of fields inside Join has to stay ascending and contiguous. The shared builders must reproduce each pipeline exactly: the favored name uses Cut, Upper, S, then Folded, while the J-52 names use Folded first. Swapping these could change output for accented text near the width limit. kSegmentoJ52Pix and kSegmentoJPix reuse these records too, so they inherit the change. I also need to check whether other bank files still inline the same blocks, and add the declarations to the shared header.

Tests should render Segment J, J Pix, J-52 and J-52 Pix for each affected bank from fixed fixtures and compare them byte for byte against the current output. Fixtures should include accented names longer than 30 and 40 characters, non-digit characters in CNPJ/CPF, and both PF and PJ person kinds. Every record should be 240 positions with no gaps or overlaps in its ranges.